The scripts cannot yet drive the screensaver. They have no way to read or apply the options page, rotate the stage backgrounds, reset the rain's lightning, or install the launcher as the desktop screensaver. The game state is meant to offer these operations, but it needs the application to supply the layers, message queue, resource groups, rain and desktop settings they work on. When there is no application, those operations should log the gap and skip the step rather than fail.

The application already publishes its services to the game state in PublishLinks. The side-mode and text-variable callbacks are set there, and the destructor clears them again. The game state now gains two pointers: screensaverLinks, a ScreensaverLinks, and screensaverSettings, a Platform::ScreensaverSettings. Both default to null, and the screensaver operations check them. So the application has to own concrete objects and hand them over the same way. I am adding a program-side ProgramScreensaverLinks and a Platform::UserScreensaverSettings as file-scope globals next to g_soundGameState, and assigning their addresses in PublishLinks.

I am not building them inside GameInfo. That would pull GUI, message and platform headers into the state layer, which only forward-declares Platform::ScreensaverSettings. The destructor must null both pointers alongside setSideMode and setTextVariable, so a game state that outlives the application does not hold dangling links. The includes for the two headers come with this. Whether UserScreensaverSettings and ProgramScreensaverLinks are safe to construct statically before the engine is up still needs a look. A test should check that both pointers are set after PublishLinks and null after teardown. It should also check that an operation such as UpdateInstallSSInfo with null links logs the problem and changes nothing.